Operators of quorvexsms cannot verify a directory's setup without starting the service itself. The command line should offer a way to check the settings, database, port and GSM terminal for a directory without changing anything. Faults should be reported in words before the service is deployed.

The header with the pure command-line parsing knows only Run, Control, Help, Version and Usage actions. A new "--check" mode needs its own value in TCommandAction, so that the application can dispatch to the check the same way it dispatches Control to SendControl. I am adding Check to the enum rather than reusing Run with a flag. The check is a distinct action with its own exit path. A separate value also keeps ParseCommandLine testable: a test can assert the resulting Action without any process. I am updating the header comment to list the new job.

Elsewhere, the parser has to reject "--check" together with "--control". An empty --dir must fall back to the executable's directory for Check, as it already does for Run and Control. The usage text needs a line for the new mode. Tests should pin these behaviours down: "--check" alone gives Check, "--dir X --check" keeps Dir, and "--check --control N" is rejected.